ResistanceCurve's private data members (the knot values, the slopes, the start voltage and the spacing) use bare names such as y, m, v0 and dv. Elsewhere the class convention is a trailing underscore for members. Because of this, the constructor has to give its parameters the odd names v0_ and dv_ to avoid clashing with the members, and in lnRho it is hard to tell member state from locals like t, u and k. I'd like the class brought in line with the convention, with no change in behaviour and no change to the public interface.

Right now ResistanceCurve keeps four private members: y and m, two arrays of 13 doubles, plus the scalars v0 and dv. The constructor copies the knots into y and lifts any knot that is lower than the one before it, so the curve never decreases. It then builds 12 secant slopes over spacing dv and sets m. The end slopes are the first and last secants. Each interior slope is the harmonic mean of its neighbouring secants when their product is positive, and zero otherwise. lnRho maps v to t = (v − v0)/dv. For t ≤ 0 or t ≥ 12 it extrapolates linearly, and between those it evaluates a cubic Hermite segment. The only real issue is naming. With members called v0 and dv, the constructor parameters had to carry the underscore, which is backwards from the convention.

The plan is a pure rename. The members become y_, m_, v0_ and dv_, the constructor takes plain v0 and dv, and the initializer list maps one to the other. I could have kept the members unchanged and only renamed the parameters, or used this-> to tell them apart. Neither fixes the readability problem in lnRho, where dv_ and m_[k] now stand out from the local t, u, u2 and k. Every arithmetic expression, comparison and bound stays exactly as it is, including the min(…, 11) clamp and the t ≥ 12.0 cutoff.

The header declaration has to change as well. Since the members are private, probably nothing outside the class touches them, but I should grep for y, m, v0 and dv inside ResistanceCurve to confirm nothing is missed. The one trap is the initializer list: mixing up v0_(v0) would compile silently. A test should check that lnRho returns identical values before and after at the knots, at midpoints, and at points below v0 and beyond v0 + 12·dv. It should use a knot set with a decreasing knot so the lifting step is covered.